An hour of the day, as shown in the scheduling step and the settings, always comes out in English, e.g. "5:00 AM", even on a Spanish or Korean desktop. It should follow the user's locale, using that locale's own morning/afternoon marker, so these screens read naturally for non-English users.

Today `DateText::hourOfDay` builds `QTime(hour, 0)` and calls its own `toString` with "h:mm AP". QTime's `toString` formats in the C locale whatever the user's default is, so the AM/PM marker is always English. The chart labels in this class already go through the user's locale, though the cards' fixed patterns stay in English. My fix is to format through `QLocale()` (the default locale) with `QLocale::toString(QTime, format)`. I keep the "h:mm" shape but change the marker code from "AP" to "Ap". "AP" would force upper case, which would mangle markers like Spanish "a. m.". "Ap" writes the locale's marker exactly as the locale spells it.

The header comment on `hourOfDay`, and the class comment saying what is localized, need updating to match. A test should set the default locale in turn to English (US), Spanish (Spain) and Korean. For hours 0, 5, 12 and 17 it should check the exact strings, including Spanish's non-breaking space in "a. m." and Korean's 오전/오후. It must restore the previous default locale afterwards so other tests are unaffected.